When adding mail into a profile that already exists, only the empty mail folders come out with their source's permission bits and modification times. Folders that get made because files are copied into them end up with default permissions and the time of the run, which loses information a mail program left there. I want every folder that adding mail makes to carry its source's bits and times once its files are in, even when the run is stopped partway. Folders that were already in the destination should keep their own bits, and their own time if nothing is written into them.

Today the scan collects mail folders into the plan's FCartelle with their mode and st_mtim, and the empty ones among them are restored that way, as the EmptyMailFoldersAreKept test expects. Folders that exist only because a file has to land inside them are made by CreaCartelle on the way to writing the file. For a non-root user that is a plain create_directories call. Those folders get whatever mode the umask gives and the time of the run. Worse, every file written into a folder bumps its mtime, so even a correct time set early would be overwritten.

The real difficulty is knowing which folders this run made. I must not touch folders that were already in the destination. In the test, "Mail", "Mail/Local Folders" and "Kept.sbd" are set to 0755 with their own times, and they have to stay 0755. A folder that received nothing, like Kept.sbd, also has to keep its exact time. One tempting shortcut is to apply the source's bits to every folder in the plan, but that would overwrite what the user already has. Another is to snapshot what exists before the run, but that misses anything someone else creates meanwhile. So CreaCartelle should report what it made. It walks up from the target to the first name that is there, then makes each missing level with its own mkdir and appends the ones it actually created, parents first, to a caller-supplied list. Something made concurrently by another process is not counted. When no list is asked for and the caller isn't root, the old create_directories path can stay. The walk also has to treat ENOTDIR like ENOENT. If the first existing name turns out to be a file or a dangling link, it should fail with EEXIST and name the folder that was asked for.

Once the files are in, the run applies mode and mtime to the folders it made, taking the values the scan recorded for them. This has to happen after the last file in each subtree is written, and on the cancel path too. Otherwise a stopped run leaves half-dressed folders. Going deepest first keeps a child's creation from disturbing a parent that has already been set. A pre-existing parent like "Mail" will get a new mtime because the run made "pop.example.com" inside it. That is expected, and I only assert that it differs from the source's time.

The scan also needs the folders outside the mail stores, for example settings folders or everything in settings-only mode. Right now those are dropped. I'll record them in a separate list on the plan, cleared in PreparaPiano, so that a folder made for a settings file can be dressed the same way without counting as a mail folder to keep.

For the adding-mail test, I'll set modes of 0700 or 0750 and distinct nanosecond times on ten source folders, three of them also present in the destination. After a full run I check bits and times for each one, check that the files' bytes match, and check that no mail is lost. Then I remove ImapMail from the destination, add a second file to the source, and restore the source folder's mtime that Make changed. I stop the run at the first file's own progress call and expect "Completamento interrotto." with the second line. The first file should be copied and the second absent. ImapMail and imap.example.com should carry their source's bits and times.

Separately, a CreaCartelle test should pin down that it lists parents first, that it never lists a folder that was already there, and that it reports EEXIST with the asked path when a file or dangling link is in the way, leaving both untouched. A transfer-level test can cover settings folders.